On machines without a GPU render node the web engine never accelerates anything. It still initialises EGL on the X display at startup, which loads the GPU driver and its compiler for nothing. That startup work should be skipped when acceleration is off. Any value the user has already set in the environment must be respected.

Today hasRenderNode checks for a render node under /dev/dri, and accelerationFor maps the answer to Acceleration::Never or OnDemand. Even with Never, WebKitGTK probes the GPU while starting. It sets up the DMA-BUF renderer and asks an EGL display on X for a render device, and that pulls in the driver. I can stop this from the outside with two environment variables. WEBKIT_DISABLE_DMABUF_RENDERER=1 turns off the renderer, and WEBKIT_WEB_RENDER_DEVICE_FILE set to a path that no machine has means it does not ask EGL for a device. The variables must be in place before GTK starts, so they belong in beforeApplication ahead of toolkit::startGtk. Anything the user already exported is left as it is.

I keep the choice as a pure helper in the context header. It returns name/value pairs, and none for OnDemand. The side effect of setting them stays in the startup code, so the helper is easy to test. The test should check that the result is empty for OnDemand and that both names come in order for Never. It should also check that the device path does not exist on the machine running the test.